Listing packages with a narrowed set of catalogue fields can leave each record's id unread. Anything in the listing that depends on the id then sees a blank value. Every row from the listing should carry a populated id, whatever fields the caller asks for.

Right now `list_rows` ORs name, version and date into whatever member set the caller passes to `local_database::load_available`, but not id. `list()` asks for name, version and date, and then each record is read only up to its date. So the id on `row.record` stays empty whenever a caller narrows the set. I need to check where the id is used, probably when matching against `load_installed()` or later in the row. Patching `list()` alone to request id would leave every other narrow caller of `list_rows` with the same gap. So I'll add `members::id` to the set `list_rows` always forces. The header comment that lists the always-read members has to match.

Since name, version, id and date are always read, `list()` can pass just `members::name`. I'll keep its comment that reading stops at the date. I still need to confirm that id comes before date in the record file, so that forcing it costs no extra reading. A test should call `list_rows` with a minimal member set and check that each row's id is filled in. It should also check that installed packages are still detected correctly.